The issue command always overwrites DEST if it already exists, and DEST may even be the PROGRAM being issued, so that file gets rewritten in place. A mistyped destination can silently destroy a file. The wanted behaviour: DEST must be a different file from PROGRAM; an existing DEST is replaced only when the administrator passes --force; otherwise the command is refused and nothing changes. The issued copy keeps the program's permission bits, and --replace keeps its current meaning.

Right now IssueProgram takes the destination as a plain string and always wraps it as OutputTarget(destination, true), so every call may replace an existing file. The comment on the unlocked read even says the program may also be the destination. The replace flag only decides whether a program that already carries a policy record may be reissued. After the copy and trailer write, the function calls fchmod on the output with the program's mode before Commit.

I'll have IssueProgram take an OutputTarget from the caller. The CLI can then build it from --force, and the overwrite choice stays with whoever knows the administrator's intent. This beats adding a second bool beside replace. I'm renaming replace to replaceRecord so it isn't confused with replacing the target. I'm also rewriting the comment on the input open: the program is only read, and it is read through the name as given, links included. I'm dropping the explicit fchmod because ReplacingOutput::Begin already receives info. I still need to confirm that it applies st_mode & 07777 and that it refuses a target equal to the input, whether that is the same path or the same file reached through a link.

The test should pin four things. An existing destination is refused with kTkDuplicateItem when the plain path converts to a non-overwriting target, and its bytes stay intact. With OutputTarget(again, true) it is overwritten, and the old trailer is dropped rather than stacked. Self-issuing returns kTkBadArgument and leaves the program's bytes unchanged. The 0751 permissions still carry over. The CLI's usage text and its --force handling need to change along with this.